When a mob or item entry writes a key the sheet reads in a form the sheet cannot edit, opening and saving it silently drops that key's contents. Examples are a flow-style list such as "Drops: [exp 10 1]", a mapping where a list belongs, or "Options: {…}". The entry should be refused instead, with an error pointing at the offending key, so hand-written data is never lost.

Today readMobEntry and readItemEntry parse the document and fill the sheet through helpers like scalarOf. The keys in sheetKeys are marked as read, so keptText does not keep them as written. If "Drops" is a flow list, or "Skills" is a mapping, the sheet reads nothing useful from it. The key is still treated as read, though, so the next save drops it. The fix is to check each key the sheet reads against the kind it expects before filling anything, and to return a ConfigError if they differ. I turn each sheetKeys array into sheetKinds, which pairs each key with its expected ConfigNode::Kind. readsKey then matches on known.first.

The check belongs in a shared helper next to findChild. An empty value and a missing key both pass. The error gives the child's line, counted from the newlines before its range.begin, and its column from its indent, plus a message saying the program cannot edit it ("无法编辑"). Tests should pin the line numbers for a flow list, a mapping under Skills, and flow-style Options.